Writing a probability field calls snprintf with "%3.2lf" for every value between 0.005 and 0.995. That call is expensive when records are written in bulk. The field should be produced much faster, and its text must stay byte-for-byte what printf produces today, including the double-rounding cases right at each hundredth's halfway point. It also needs a test that checks the output against printf directly.

Today append_probability writes "0 " below 0.005 and "1 " at 0.995 or above. Everything in between goes through snprintf with "%3.2lf ". The naive fast path, computing p * 100 + 0.5 and truncating, disagrees with printf on values that sit just beside a halfway point such as 0.125, because printf rounds the exact binary value. I don't want to hardcode that boundary logic. Instead I build, once and lazily, a table of the smallest double that prints as at least k/100 for each k from 1 to 100. I find each entry by bisecting between (k-1)/100 and (k+1)/100, with printf itself as the oracle. A lookup then starts from the naive estimate, clamped to 0–100, and moves one step at a time against the table until it is consistent. The result is exactly what printf would give, for a few comparisons per value. A NaN fails both range tests and would not be handled by the table, so anything that is not at most 1.0 falls back to the old snprintf path.

The test has to pin down equality with snprintf. It should take each (k + 0.5)/100 and step several doubles above it, along with the double just below each one. It should also include a large seeded random sample from the unit interval. Every value inside the fast range gets compared with snprintf output, and a failure reports the value in hexfloat.